The public handle classes forward each interface call straight to their internal implementation objects, so nothing can be done consistently around those calls. Every forwarding method should go through one shared path, so that behaviour around delegation can be defined and changed in a single place.

Today this directory-style handle implements getChildNodes, getChildNode, isEmpty and getTotalSize by returning m_impl's result directly. The same plain delegation appears in the file-system manager, node iterator, size and system-info handles. Because every forward is written by hand, any policy that should apply at the delegation boundary would have to be copied into dozens of one-liners. I am routing each call through the SY_FORWARD wrapper instead. A hand-written helper per class, or a change in the CSyHandle base, would not catch the calls themselves. A macro around the call expression keeps each method's signature and stays in one place. Its definition still needs a look, and it probably needs to accept void expressions, since the iterator and size handles return a void call through it.

Changing this file alone is not enough. Every handle class has to be converted together, or the coverage is patchy. I also reflow the longer lines to stay within the line limit. Tests should check that each handle returns the implementation's results unchanged: child node lookup and iteration, isEmpty, total size, and the void setters and iterator steps.